When a batch conversion runs without trimming and is not a dry run, each task still waits for its file to be probed, even though the probe only gives its progress a length. Conversions should start as soon as rows are filled, and lengths should count in progress once they are known.

Right now BatchTool treats a row as ready only once TaskFilled reports it, and the ready rows are described as probed and trimmed. The first task waits for the first file's probe, and every later task waits for its group's probe. Without trimming, nothing in the command line comes from the file's length, so the wait only delays the encodes. I want the adding to fill rows first when there is no trimming and no dry run. Readiness then means filled and trimmed. A separate per-row m_measured list, set by a new TaskProbed slot, marks when the times are known and calls TasksReady again.

I keep a separate notion rather than loosening m_ready, so the batch can still leave out unknown lengths from the progress totals. The console gets SetMeasured only in fill-first mode and otherwise falls back to TaskReady. TaskProbed can arrive for a row past the list's end, so it grows the list. It can also come after the task has ended. A test should pin down that a task with unknown length starts, shows no bar of its own, and adds its length to the totals once probed, even after it ended.